The export task and the other callers that parse a PST item hold a raw libpst item and rely on a pst_freeItem call placed by hand at the end of each scope. That is easy to get wrong or forget. Callers also pass a libpst descriptor pointer rather than a stable node id. Parsed items should release themselves when they go out of scope, and callers should look items up by descriptor id.

Right now ExportTask::run takes the PstLock, parses m_job.descriptor with pstParseItemChecked into a bare pst_item*, and passes it to the strategy's exportItem. It then frees the item only if the pointer is non-null. Several other callers follow the same pattern: an attachment walker, a mail writer test and the folder child reader. In the attachment walker the `continue` paths and the free call at the end of the loop body are kept correct only by care. The same parse takes a pst_desc_tree node, which ties callers to libpst's tree.

I want pstParseItemChecked to take the descriptor id and return a PstParsedItem that owns the item and frees it when it is destroyed. Here I keep it const inside the locked block, so it is released while the lock is still held. When there is no file I build an empty PstParsedItem, and item.get() then gives null, which the strategy already counts as a failure. The job has to carry descriptorId in place of descriptor, and every other caller switches to .get() and drops its manual free. A test should check that a parsed item still works with writeMail and gives the same bytes as before.